On the broadcast screen, most of the controls along the bottom do nothing yet. The live-page link is plain text and can't be clicked. The chat button and the message switch are inert. No share button appears once the broadcast session starts. Viewers' chat never reaches the broadcaster as notifications while live, even with the message setting on. The message, privacy and mute buttons also keep the same icon whatever their state.

The wanted result:
- The link opens the live page.
- Chat opens the viewer app's chat.
- The message switch turns chat notifications on and off.
- A share button appears once a session exists.
- The chat is joined while recording and left when recording ends.
- Each icon shows its button's current state.

In broadcast mode, viewDidLoad builds the live address by gluing the percent-encoded username onto the web address and puts it in urlLabel. Click listeners go only on privacyView and muteView. Placeholder comments mark where the link, chat and message switch should connect. When recording starts, recorderStateChanged plays the dummy audio and stops there. broadcastSessionNotification only stores castToken. updateMessageIcon, updatePrivacyIcon and updateMuteIcon change the checked state but never swap the image.

The missing behaviour is wiring, not logic. The pieces already exist in the session code: livePageURL, chatURL and shareText with ShareDialog, and ChatNotifications for joining the room and turning messages into notifications. I need to connect them to this screen and to the recorder's lifecycle. For the link I would rather use livePageURL than keep the hand-made concatenation, so the label and the URL opened on click are built the same way, fully encoded.

I'll hold ChatNotifications in a unique_ptr member and create it only for a broadcast. Its "should notify" predicate captures the shared_ptr to flags_ and reads recorderState, not this, so a callback that arrives late can't touch a dead controller. The services it needs come in through a new BroadcastServices field on SessionServices, filled in by standard(). That keeps tests free to leave pieces out.

Because tests may leave pieces out, ChatNotifications::room() has to return a nullable pointer. When no makeRoom is given, enableChat, disableChat and replies must all do nothing rather than crash.

The toggle asks notificationsAllowed asynchronously, so the callback is guarded with a QPointer. If permission is refused, the user gets an alert. The desktop has no notification settings page to send them to, so OK only closes. If notificationsAllowed is not set at all, the toggle behaves as if permission were granted. The toggle flips MESSAGE_KEY, syncs it, and enables or disables chat to match.

The lifecycle hooks need care:
- When recording starts, chat is enabled only for a broadcast with MESSAGE_KEY on.
- On stop, disableChat runs before the closing_ early return, so the chat is left even while closing.
- On interrupt and on failure, chat is also left.

Other edge cases:
- enableChat returns early for an account with no id.
- The share text handles a missing username.
- showChat opens the viewer-app URL only if hasSchemeHandler reports an application for its scheme. It still tracks "Open Chat" whenever the URL is valid. It disables the chat view while working.
- openLiveUrl parses the label strictly and asks Application::canOpenURL before opening.

Remaining pieces:
- The header needs the new slots and the chat_ member.
- The button areas get text-under-icon style, and the chat button gets its image.
- The share button is a QToolButton with a tooltip and an accessible name, placed with setRightBarItem.
- The three update*Icon functions set their images from messageImageName, privacyImageName and muteImageName.
- The ShareLink test's UrlCatcher moves into a shared header so the broadcast tests can catch opened URLs too.

Tests should pin down the following:
- Clicking the link opens exactly the encoded live-page URL.
- The chat URL is opened only when a handler for its scheme exists.
- The share button appears after the session notification, and clicking it opens the dialog with the right text.
- Toggling messages with permission flips the stored key, the icon and the chat join. Without permission it shows the alert and leaves the key alone.
- Entering recording with the key set joins the room, and stop, interrupt or failure leaves it.
- A missing makeRoom never crashes.